When the newsletter export cannot write a page, the error message names the file but then appends the system's own text, which is English, such as "No such file". Users read the rest of the message in Japanese. The whole message should be Japanese: it should name the file and give the cause in plain Japanese. It should include no system text, so the user understands what went wrong.

Today the export failure test only checks that the message contains the page file name and the English "No such file". That means the reason is passed through from the system. The shared reason mapping is getting a fuller table: missing file, is a folder, not a directory, busy, too large, and I/O error, alongside permission, no space and read-only. It should give the same text whether the code is generic or system category. Any other cause should become "エラー番号" plus the number, never the English text. The write error text takes the form "ファイルを書き込めません: <path>（<reason>）". This test should therefore pin the whole message exactly, not search for substrings.

I'll build the expected path with utf8Name of the folder joined to NewsletterFileName(day(), 'a'), so it matches how the path is rendered. A missing output folder should read "見つかりません". I also want a second cause that is reachable from the export itself. I'll create a folder where the first page should go, so the final rename hits a folder and gives "フォルダです". On Windows the rename over a folder probably reports access denied instead, so I'll keep that half off Windows. I'll rename the test and add a comment saying the reason is Japanese only.